The browser window's own labels are in Chinese, but the web engine's built-in texts follow the system locale. When a site cannot be reached, the engine shows its error page in English or whatever language the machine uses. Those texts, such as the unreachable-site page and the context menus, should be in Chinese too, on every machine, so the interface stays consistent.

Today PrepareWebEngine only switches off the sandbox when running as the superuser and sets up the shared OpenGL context. Nothing tells the engine which language to use, so it picks up the system locale. Translating our own widgets does not reach the engine's internal pages. I will append a language switch for Chinese to QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. The existing flags from the environment are kept, and the switch goes last so that it wins over any other language switch. It is skipped when it is already there, so nothing is duplicated. The header comment gets a line about this.

The test navigates to 127.0.0.1 on port 1, where probably nothing listens, and waits for loadFinished. It then polls page()->toPlainText until the text contains "无法访问此网站". The toPlainText callback is asynchronous and may fire after the test has ended. For that reason the text goes into a shared_ptr captured by value, not into a local variable.